The project-file benchmark prints how long saving and loading a model takes, but those seconds mean little alone. On a slow disk or a busy machine they rise, and nobody can tell whether the save and load code is slow or the system is. I want each run to also report what the system itself takes to write the same number of bytes and flush them to disk, and to read them back. Each save and load time should then be given as a ratio to that figure, so results are comparable across machines and runs.

Today SaveAndLoad builds a model, saves it to project_file_bench.spj in the chosen folder, and loads it back. Each timing runs in a child through InChild, which returns seconds measured with Seconds from a steady_clock start. It prints the times, removes the file and returns the Times struct. The figures are absolute only. A save includes flushing to disk, so device speed feeds straight into the result, and there is nothing on the same machine in the same run to compare it against.

I'll add a function that takes the saved file's path and measures two reference costs, each in its own InChild so it is isolated the same way as the real measurements. For the write, I open a sibling ".floor" file and write file_size bytes in 1 MB blocks. Then I fsync and close it, stop the clock, and remove the copy. A save must reach the disk, so an unflushed write would make the reference too low. For the read, I read the real file in 1 MB blocks and touch one byte every 4096 so the data is actually used. A sum check that prints a space when sum equals 1 keeps the compiler from discarding the loop. The read is not flushed or dropped from the page cache, so it probably measures a warm read. That is the least a load must do. The function prints both figures, and SaveAndLoad then prints save and load as ratios before removing the file. This means the measurement has to run while the .spj still exists. I rather use raw open, write and read than copy the file with std::filesystem, because that keeps the block size and the fsync explicit. The header needs fcntl.h, algorithm and vector.

Edge cases: a write that comes up short breaks the loop instead of spinning. The fsync result is deliberately ignored. A failed open isn't checked, so the write times would be meaningless if the folder isn't writable, but the save would already have failed in that case. An empty file gives zero bytes written, and then dividing by a near-zero floor gives huge ratios. That is acceptable for a benchmark.

To check it, I should confirm that the peers line and the ratios line appear after the save and load lines, that the ".floor" copy is gone afterwards, and that the returned Times still hold the model's own save and load seconds, unchanged.